The names of each stock document kind's tables and columns are written out by hand in many places. These include the ledger recomputation, the movement statement, and the deletion of lines. Each place spells out "bgyprkmx", "rkbh" and the rest again, or picks a line table with a ternary on the kind. A rename or a new kind means hunting down every copy. These facts should live in one place, and a test should confirm they match a fresh store.

Today StockLedger::recomputed runs two hand-written queries over the in and out line tables and subtracts the second from the first. The movements helper in the movement statement takes four string arguments, passed as literals. The deletion code gets the header table from DocumentNumbers::table but chooses the line table with a ternary that treats every kind other than StockIn as stock out. I want one table of kinds instead. Each entry holds the header data DocumentNumbers already carries (letter, table, number column, date column), plus the kind, its line table, and a stock effect: +1 for in, -1 for out, 0 for returns. With that, the ledger can loop over the kinds that move stock and add effect times quantity. That is clearer than keeping two special-cased queries, and a return never touches stock because its effect is zero. The lookup by kind falls back to the first entry when a kind is missing. That case is a programming error, so a test has to catch it.

The test in the numbering suite should go through all three kinds. For each, it should check that the lookup returns the matching kind. It should run a join of header and lines on the named number column, also selecting the date column, against a new TestHome store. For kinds that move stock, it should also read sl and je from the line table. The test should also pin down three distinct letters, six distinct tables, three entries in total and two moving stock. The query tests need an adjustment wherever they use summaryTypes; those places probably still need a look.